The panel lets other station programs reach the rig over a port, but it offers no CW keyer port. Logging and contest programs that key CW through a cwdaemon-style UDP protocol therefore cannot send CW through the panel. I want a CW keyer port that gives the same replies Debian's cwdaemon gives to the same datagrams and carries the requests through to the panel. It should be configured from the settings file's [Remote] section or from the command line, the same way the rig port is. It should obey the same AllowFrom= peer rules and refuse in the same cases.

Today RigServer::start does most of the admission work inline, with PeerFilter::refusalToListen supplying the refusal. It parses the listen address, builds the PeerFilter from AllowFrom=, turns a bad entry into the "AllowFrom= names ... which is no address nor subnet" message, and refuses a non-loopback address when no peers are given. openBeyond formats its own warning text. A keyer server needs exactly the same admission and the same warning. So I am moving that logic into the peer-filter code: admitPort returns the address and peers or a reason, and PeerFilter::openBeyond takes a port label. Copying the checks into a second server would let the two ports drift apart. Because PeerFilter::fromSetting now fills in the whole reason, the existing test row expecting "bad 192.168.1.x" has to expect the full sentence instead.

For the keyer itself, the test should bind a UDP socket on loopback to find a free port. It then closes that socket, starts a KeyerServer on the port with a FakeRigTarget, and sends the datagrams from a jsonl file of cwdaemon replies. It checks two things: the bytes that come back match what cwdaemon answers, and the changes the target records match the expected list. An empty AllowFrom with a bare port number should be admitted because the address is probably loopback. That is an inference, and parseListenAddress still needs a look.

main has to learn a --keyer option and a Keyer= setting. It loads the module when either port is set. If the module fails to load, the failure message should name whichever setting is non-empty. The module settings struct gains a keyer field.